The verbose-output test for the clockcast tool assumes its first wake-up lands early in a second and sends nothing, but it never checks that this really happened. On a slow or loaded machine the process can start late and the test's reasoning about the first wake-up silently breaks. The test should confirm, when it can, that the first wake-up's reading really falls before the half second.

Today VerboseLinesAndSigintStop waits until about 100 ms into a second with wait_for_fraction and then launches clockcast with -v. It relies on the comment's premise that the wake-up at start falls early in the second and sends nothing. It then parses the wake-up readings and checks that every wake-up after the first comes just after a half second. Nothing confirms the premise, so process startup delay can make the test wrong, or make it pass without showing what it claims. I can't simply assert that the first reading is early, because a slow start can push it past the half second and fail the test for no fault of the tool.

So I compute the half-second mark of the current second before launching. I wait for the "Sending" start line on stdout, which goes out together with the first wake-up's line, and record whether it arrived before that mark. Only when it did do I require readings.front() to be below the half mark. That turns the premise into a real check when it holds and avoids a false failure when the machine is slow. The rest of the test stays as it is.